When the results file, or its folder, cannot be written or read because of its permissions, saving or loading results hangs. It retries every second forever instead of reporting the error. Only what another copy of the program causes, such as a held lock or a busy share, should be waited out. Permission problems should be reported at once so the user can fix them.

Today `retryWhileShared` asks one predicate, `isSharingError`, at every step. That predicate counts EACCES, EAGAIN, EWOULDBLOCK, EBUSY and ETXTBSY as sharing. An `open` that fails with EACCES because of the file's or folder's modes therefore loops forever in `appendRecord`. Simply dropping EACCES from the set would break the other steps: POSIX lets a refused record lock be EACCES or EAGAIN, and shares report a range locked by another computer as EACCES. The right answer depends on the step.

So I'll pass the predicate into `retryWhileShared` and use two of them. `heldWhenOpening` accepts only EBUSY. `heldWhenLocked` covers the lock, the reads and the writes on the already-opened file, and keeps EACCES, EAGAIN, EWOULDBLOCK and EBUSY. Modes were checked at open, so a refusal there is another holder. ETXTBSY goes. The read path in `readNewestRecords` probably uses the same helper and still needs a look so that an unreadable file is reported at once. The header comments need updating to match. Tests should cover three cases: a read-only file fails `appendRecord` immediately, an unreadable file fails the read immediately, and a lock held by another process is still waited out.